Today the headless modes read a single address per run, so checking many pages means starting the browser engine again for each one. The tool should accept a list of addresses and load several of them at once. It should then write one JSON line per page, in the order of the list, so that large crawls are practical and the output stays predictable.

This header declares needsBrowser, runHeadless for dump, scripts and data, loadSource, and printExtraction. Each mode loads one address through a single page read, unless scripts or data take the source from stdin, and prints the result. Looping over that path would start one page at a time, and a list of thousands would crawl. What I want is a batch mode that keeps options.jobs pages in flight. jobs of 0 means one per core. The mode also has to honour the shard fields parsed into Options, which are probably meant to split a list across runs. Results finish out of order, so runBatch must hold each one until everything earlier in the list is written. That keeps the output in list order.

I declare runBatch here with its exit-status contract and extend the runHeadless comment to name batch. needsBrowser already returns true for Mode::Batch. The dispatch inside runHeadless still needs a look to make sure it routes to runBatch. Tests should pin three things. The output order must match the list even when a later page finishes first. A failing address must still produce its line. The list must be readable from "-" for stdin.